The main dialog builds the Firmware page and the V1 screen at start-up, even though many sessions never open either one. Both should be built only when first shown or used, as the curve editors already are, so that start-up does less work.

Right now createPages builds m_firmware and connects its updateClicked, and initialise builds m_v1Screen. The accessors firmwarePage(), v1Screen() and page() are const and just return those pointers. Every caller, such as setSoftwareText, showV1Screen and repaintLamp, assumes both objects exist. I want to follow the curve-editor pattern. firmwarePage() and v1Screen() stop being const and build their object on first use, with the same position, hide and connection as before. page() becomes non-const too, since asking for the Firmware page now builds it.

Hiding is the awkward part. hideAllPages and showPage(false) should not build a page only to hide it, so I'm adding a const madePage() that returns the pointer or null. repaintLamp and hideV1Screens need null checks. The rest go through the building accessors. initialise also has to call V1ScreenModel::enterStartUp directly, probably because the V1 dialog used to do that when it was built. Tests should check that neither widget exists after start-up, that hiding doesn't create them, and that the first show or call builds exactly one.